Several CLI commands take only FILE [--competition N], and each parses those arguments and prints its usage on its own. The clubs command is one of them. A new events command needs the same handling. That parsing should live in one shared place so the commands behave alike and new ones stay short.

Today runClubs builds an Options object that accepts only a valued --competition. If the options are invalid or there is not exactly one positional FILE, it prints its usage with fprintf and returns 2. Otherwise it calls openCompetition. The same block will probably appear in every simple command, including the planned events command, and each copy can drift in what it checks or in its status. I will add a helper to the OpenDocument module, openCompetitionOfArguments. It takes the arguments and the command's usage string, prints that string with fputs and returns 2 on bad input, and otherwise returns whatever openCompetition returns. The usage stays a parameter because the text names the command.

Commands with more options, such as list and export, keep their own parsing with Options. The helper is only for the FILE [--competition N] shape. Once the helper exists, runClubs no longer needs the Options include. Because the helper's declaration uses Arguments, the OpenDocument header must include Commands.h. Tests should check four things for clubs: a missing FILE still gives status 2 with the same usage text, an extra positional gives status 2, an unknown option gives status 2, and a valid call still lists the clubs.